When the program has no connection to a tester, the device text area is just blank, and the user cannot tell why. The reason could be a refused connection, no route, no answer, a tester that stopped replying, a link the tester closed, or a mistyped IP address. The area should show a short reason in the current language and keep it there until the next Connect.

Today status_upd clears lEthInfo whenever dev->connected is false, so every failure looks the same. The information does exist elsewhere. The TCP link can report a fault through a sock_fault(int) signal, and the protocol has a reply_timeout signal. The IP field has a validator, but nothing tells the user when the address is not usable. I plan to keep a reason state on MainForm, an enum from NoReason through ReasonBadAddress, together with linkHost, the address last dialled, which the text needs. Two new slots, linkFault and replyTimedOut, will set that state through showLinkReason. status_upd will show linkReasonText() instead of an empty string. I build the text from tr() each time it is shown rather than caching it, so switching between English and Russian re-renders it. showLinkReason should log only when the reason actually changes, and it should update the label only while disconnected.

Some reasons span two or three lines. The fixed 320, 1200 and 700 minimums can clip them or squeeze other contents. So I will size the text area to four lines of the current font, and refit it on font or style change through changeEvent. Content minimums become layout struts, and the test column grows with its longest button. Adding testButton(index) gives tests access to the buttons. A test should check each reason in both languages, and check that switching language re-renders the text. It should also check that a bad address dials nothing.